The eigen-analysis header still uses the Delphi-style T prefix for its public types (TPCVector, TEigenAnalysis, TCovMatrix), unlike plain C++ naming. Callers should be able to use descriptive, unprefixed names throughout the morvik namespace, so the API reads consistently and the names say what the values are.

The header declares two plain structs: one holding an x/y pair used as the principal component, and one bundling the step 4 report lines, that vector, and the count of eigenvectors found, with Succeeded() testing for a positive count. AnalyseEigenvectors takes the covariance matrix type. The behaviour is fine; only the naming needs work. The T prefix is a leftover convention, and TPCVector is an abbreviation, so I am renaming it to PrincipalComponent rather than just dropping the letter. TEigenAnalysis becomes EigenAnalysis, and the parameter switches to CovarianceMatrix, which has to be renamed where it is declared at the same time. I am keeping the field names PCVector, ReportLines and EigenvectorsFound, so the form code that reads analysis.PCVector keeps compiling.

No aliases for the old names: the callers all live in this project, so it is cleaner to update them all at once. That means the implementation's helpers (Normalised, EigenvectorFor, EigenvectorLine), the eigen and step-report tests, the benchmarks, the form code, and the means struct, which goes to DimensionMeans in the same pass. The test-local TMatrixCase and TStepCase can keep their names. No test needs new assertions; the existing expectations on report lines, the PC components and the NumericError overflow cases, compiled against the new names, confirm the behaviour is unchanged.